The dorvane load and clear handlers refer to window controls by bare string literals such as "FileBox", "GroupBox" and "BWButton". A misspelled tag compiles fine and only shows up at run time, when a label or text quietly fails to update. The same names are repeated in the shared kit code, in teskin and in the tests. Control names should be checked at compile time and defined in one place per program, so that a rename or typo cannot drift unnoticed.

LoadData and ClearData update the window directly. They set the FileBox text to the sample summary or "No File Loaded". LoadData sets the BWButton label depending on whether a group code table is in force, and ClearData sets it to "Use BW Symbols". They reset GroupBox. Each call passes a string literal to kit::set_text or kit::set_label, and nothing ties those strings to the controls the window actually creates. The shared group_symbols code and teskin use the same literals, and so do the tests through text(...) and rt::find_tag(...). I want named tag constants: a dorvane tags header, with the common ones probably shared through kit_tags. Then a wrong name fails to compile.

In this file the behaviour must stay identical. The texts, the BW label choice driven by table_in_force, the altcode reset and restore_start_enables all stay as they are; only the first argument to set_text and set_label becomes tags::FileBox, tags::GroupBox or tags::BWButton. That needs kit::set_text and kit::set_label to accept the tag type, which I still need to confirm in the kit. The dorvane tags header must declare every tag used here. The same swap is due in teskin, in group_symbols and in the tests. Tests should keep pinning the FileBox summary text, the GroupBox reset and the BWButton label after a load and after a clear. Ideally a window test also checks that every declared tag resolves to a real control.